The salesperson management window can only really be driven with the mouse. Its captions ("Nom du vendeur :", "Est un comédien", "Ajouter", "Liste des vendeurs :", "Fermer") have no Alt-key shortcuts. Removing a salesperson is only possible by right-clicking the list to get its popup menu. Nothing sets where focus starts or how the window is dismissed from the keyboard. Keyboard users, and people entering many salespeople in a row, should be able to reach every field and button, delete the selected salesperson, and close the window without touching the mouse, as in the other management windows.

Today `ConstruireFenetre` builds the name field, the "comédien" checkbox, the "Ajouter" button, the list and "Fermer" with plain captions. The two labels are already created through `Toolkit::CreerEtiquette` with their buddy widgets (`txtNomVendeur` and `lstVendeurs`), so the buddy wiring exists. The captions just carry no `&`, so Qt has no mnemonic to act on. The tab order is set explicitly. The only route to the popup menu `mnuPopMenu` is `Toolkit::SurClicDroit`, which calls `lstVendeurs_MouseUp(Qt::RightButton)`. Deleting a salesperson therefore needs a mouse.

For the captions I want one letter per control with no clashes inside this window. &Nom, &comédien, &Ajouter, &Liste and &Fermer give N, C, A, L and F, all distinct. Because the labels have buddies, Alt+N and Alt+L move focus to the line edit and the list. The checkbox and buttons react to their own mnemonics. The pieces window has two "Ajouter" buttons, and its second one needs another letter. Here only one exists, so the natural first letter works. The same pass is going through the pieces, inventory and exchange windows, so the letters should stay consistent across them, with &Fermer everywhere.

For deletion I'd rather not copy key handling into this form. A shared toolkit helper that attaches keyboard access to a list's popup menu and takes the action to run keeps every form the same. Here the action is `mnuSupprimerVendeur_Click`, the same slot the menu item uses, so the confirmation and removal logic stay in one place. Exactly which keys it binds (the context-menu key, Shift+F10, Delete) is up to that helper, and it needs a look to confirm. Likewise, a window-level preparation helper given the first field (`txtNomVendeur`) and the closing button (`cmdFermer`) should put the initial focus in the name field and probably make Escape trigger Fermer. Both calls go at the end of construction, after the widgets and connections exist.

Edge cases: the keyboard delete path must behave like the mouse one when nothing is selected in `lstVendeurs`. It reuses the same slot, so it should, but I want to check that `mnuSupprimerVendeur_Click` handles an empty selection rather than relying on `lstVendeurs_MouseUp` having filtered it. The `&` in "comédien" sits before a plain ASCII letter, so the accented character is not the mnemonic. The added glyph underline should not affect the widened checkbox width.

A test should check that the five mnemonics are unique and that Alt+N and Alt+L land focus on their buddies. It should check that focus starts in `txtNomVendeur` when the window opens. It should also check that the keyboard trigger on a selected list item runs the same deletion as the menu, and that closing via the keyboard goes through `cmdFermer_Click`.